Reloading the message panel on a long queue keeps the main thread busy longer than it has to. When the engine has to sort, it hands over no row until it has sorted them all, and the main thread just waits during that time. The old rows are only cleared once the first batch arrives. Then every new row is handed to the views in one lump at the end. The clearing and the per-batch view work should be spread into those gaps. A failed read must still leave the views empty, and nothing may leak or be freed twice.

Today Recarregar clears the five colour lists, builds a TRecarga and reads the queue in batches. Each batch first calls Esvaziar, which moves the old rows out of every view into m_antigos. It then calls Classificar, which sorts the rows into m_novos per view. At the end Entregar gives each row its image from the first colour list, in the view's order, that holds its id. Only after that does it hand all of a view's rows over with a single addTopLevelItems. The destructor deletes whatever is still in m_novos and frees the old rows and pending copies on a background task.

The cost lies in the timing. Emptying waits for the first batch, yet the engine gives nothing until it has finished sorting, so the main thread sits idle. Inserting into the views all happens in one stretch after the last batch. The reading layer now accepts a callback that runs on the calling thread once the SELECT is under way. I want to put Esvaziar there. Esvaziar also needs to clear the colour lists itself, walking the images from Enviado to Promissoria, probably the same five lists. Classificar keeps a call to Esvaziar so that a read giving no wait window still starts from empty views. That call is probably a no-op once m_esvaziadas is set.

After each batch, I want to push that batch's new rows into every view except Pendentes, still as one addTopLevelItems per view rather than row by row. Pendentes stays out because AdicionarPendentes either reverses its rows or throws them away and rebuilds them, and that must happen before they reach a view. To know what has already gone in, I track a per-view count, m_naVista, of rows at the front of m_novos that the view now owns. Entregar first passes whatever is left, then sets the images as before. Setting images after insertion is acceptable because the view has not been drawn since the rows joined it. Entregar then clears m_novos and resets the count.

Ownership is the delicate part. Once a row sits in a view, the view owns it. The destructor must therefore delete only entries from m_naVista onward, or it frees rows twice. A failure outside Classificar and before AdicionarPendentes is the case where entregarAoFalhar is false. There the views must end up empty, yet they now hold rows from earlier batches. Esvaziar alone will not remove them, since it has already run. So I need a separate recovery step that takes the views' children into m_antigos, drops the already-placed entries from m_novos and zeroes the counts. The destructor then deletes only the rows that never reached a view, and the background task frees the rest. A failure inside Classificar still goes to Entregar, so rows sorted before it are kept.

Since the reading side now turns rows into records, the batch records themselves become a cost to free. I keep each ALote in m_lidos and release it on the same background task as the old rows and pending copies. That way no deallocation lands on the main thread while rows are being made.

Tests should pin down several things. Old rows and colour lists are gone before the first batch arrives. Non-pending rows appear in their views batch by batch, while pending rows appear only at delivery and in the right order. Images still follow the view's colour order. A reading error after some batches leaves every view empty, and an error inside sorting keeps the earlier rows. Neither path should leak rows or delete them twice.